Several classes own a raw file descriptor as a plain int and each repeats the same closing and move logic by hand: the TCP client socket, the atomic file writer, the stop-signal handler and a directory sync helper. Every copy of that code is another chance to leak a descriptor or close one twice, and the socket's Connect even builds a throwaway socket object just to get cleanup on its failure paths. I want descriptor ownership handled in one place, so these classes close their descriptors on every path without hand-written destructors or move operations, and their behaviour stays the same.

Today TcpSocket keeps an int fd_ that starts at -1. It has a hand-written destructor that calls Close(), a move constructor and move assignment that copy the number across and set the source to -1, and deleted copy operations. Close() checks for a non-negative value, calls ::close and resets it. Every operation (IsIdle, SendAll, Receive) opens with an fd_ < 0 test. Connect, inside its address loop, creates a whole TcpSocket named attempt just so a failed socket or connect is closed when the loop iteration ends, and on success moves it into *this.

None of this is wrong, but the same pattern appears in AtomicFile, StopSignals and the SyncDirectory helper, each with its own variation. The fix is a small move-only owner for one descriptor, with a validity check, an accessor, a reset that closes, and a release that hands the number back without closing. Then each class holds one of those instead of an int, and the rule-of-five code disappears.

I prefer this to keeping TcpSocket's own move logic and only reusing it elsewhere, because the socket is the clearest beneficiary: with the member owning itself, the destructor can go entirely, and the move constructor and move assignment can be defaulted with noexcept, which requires the owner's moves to be noexcept too. Copying becomes implicitly deleted, since the member cannot be copied and the declared moves suppress the implicit copies, so I can drop the explicit deletions. In Connect, attempt becomes a plain descriptor owner rather than a half-built TcpSocket, and success becomes fd_ = std::move(attempt). For that to replace the old connection correctly, the owner's move assignment must close whatever it held before taking the new value, and it must survive self-assignment. The constructor that takes a connected descriptor keeps setting O_NONBLOCK and FD_CLOEXEC, now through Get(), guarded by Valid().

Edge cases: an invalid descriptor from ::socket must leave the owner invalid, so the continue path closes nothing. The early returns on time-out or stop inside the loop now close attempt through its own destructor, as before. Close() becomes Reset() and has to be harmless when called twice or on a moved-from socket. isOpen() maps to Valid().

The other owners need care. AtomicFile::Complete has to see close's return value because some file systems report a failed write only there, so it needs Release() and then ::close on the released number, not Reset(). AtomicFile::Open should move the new descriptor into fd_ before passing fd_.Get() to TempFileHold::OfDescriptor. StopSignals must still close its signalfd before restoring the signal mask, so the destructor calls Reset() explicitly at that point rather than leaving it to member destruction. Each header needs the new include.

Tests should pin down that a moved-from TcpSocket reports !isOpen() and that Close() on it is harmless; that destroying a socket built from one end of a socket pair closes it, so the peer reads end-of-file; that move-assigning onto an open socket closes the old descriptor; that a failed Connect across several addresses leaves no extra descriptors open; and that AtomicFile still reports an error from close in Complete.